When a table's row removal fails partway, after it has moved rows but before it could put them back, the table's dataset is left with rows out of place. Nothing gives those rows back later. Reads, updates, appends, flushes and the close all go on as if the dataset were whole, so the file can keep a scrambled table. What is wanted is that such an unfinished removal is finished before anything else touches the table's rows, including when the file is flushed or closed. When that cannot be done, the operation should raise a clear error.

Today the header declares one repair hook, settle_extent, and it wraps ax_settle_pending_extent. It gives back only the rows that a failed append left past the end. It runs with the table's lock held before an append, a removal or a truncation, and at the opening and the close. A removal that fails after moving rows, which H5TBOsettle_removal can presumably redo, is never finished, so later transfers read or write rows that are in the wrong place. see_stored also settles the extent during a read under a shared lock, which is wrong once reads share the lock.

I am splitting the hook in two. settle_removal finishes a kept removal. settle_table runs settle_removal first and then the extent settle, in that order because the removal's copy past the end lies where a kept extent would cut. Writers call settle_table, updates call settle_removal, and flush and close go through settle_table. Reads are harder. They hold the lock in kRead mode beside other reads, but finishing a removal moves rows and needs the lock exclusively. So I am adding lock_for_read, which takes an optional TableLock. It takes the read lock, checks H5TBOremoval_kept, and if a removal is kept it drops the lock, settles under an exclusive lock, and loops. That is why the header now needs <optional>. In see_stored, reads only note the pending extent and leave giving it back to the next write.

Edge cases. If the close cannot settle, the table still closes and the close raises with the settle error, not Leaf's. The loop in lock_for_read must end once the settle succeeds. Tests should cover a removal made to fail mid-move and then followed by a read, an update, a flush and a close, each of which should see the rows restored or raise.